The settings screens (display, audio, on-screen display, song options) each have to fill in their setting rows by hand: name, description, kind, bound value and choices. They also cannot act around the shared input handling. A screen cannot react when the cursor moves or a value steps, or after a Confirm. It also cannot decide what Back does outside edit mode. The goal is less repeated row-building code and screens that can save, rescan or return to a different menu when they are left.

Right now SettingsMenu::HandleInput calls settings.Up() and settings.Down() directly and plays the confirm sound before ToggleEdit. On Back outside edit mode it always calls Request(BackMenu()). events_ is private, so subclasses cannot reach the event buffer. Every derived screen has to fill theme::MenuSetting fields itself: name and description from the language texts, groupId, kind, boundInt or boundBool, and choices. I will add builders on the base class. NamedRow fills the name, the description and group 0. ChoiceRow, SwitchRow, NumberRow and ButtonRow build on it and return the setting so a caller can adjust it further. SwitchRow reuses ChoiceRow with disabled/enabled labels and binds a bool. ChoiceRow has to stop at setting.capacity so it never writes past the choice slots. It also stores each value both as an int and cast to a byte.

For behaviour, I am adding virtual hooks with empty defaults instead of making screens override HandleInput, so the shared logic stays in one place. BeforeStep and AfterStep wrap each Up or Down, Confirmed runs after the confirm sound, and LeaveList defaults to the old Request(BackMenu()). The song options screen probably overrides LeaveList to save and go back to the pause menu when it was opened from there. events_ moves to protected. Tests should check that Back still returns to options, and how many saves happen when each screen is left.